When the unpacker is interrupted on Windows while writing a file (Ctrl+C, a kill, a crash), the partly written file or its temporary stays on disk. Someone who then looks at the output folder can take the truncated file for a complete one, and the stray temporaries pile up. Any file that is still being written should vanish whenever the program ends before it is finished, however it ends. A completed file should be kept as today, and an existing file that a temporary was meant to replace should stay untouched.

Today the Windows output tree opens the file it writes with CreateFileW, GENERIC_WRITE, no sharing, and CREATE_NEW. This happens in two places: in begin_file for the final path, and in the temporary-creation loop in Impl for the `.part`-style temporary used when replacing. The only cleanup is explicit. abandon_file closes the handle and calls DeleteFileW on the temporary or the final path, and finish_file deletes the written file if CloseHandle fails. If the process dies between creation and finish, nothing runs and the partial file stays behind. A Ctrl+C handler could cover some of this, and the POSIX side is getting signal handlers plus a watched-file record for that. But a handler can't catch a TerminateProcess or a crash.

Windows has a better tool. A handle opened with DELETE access can carry a delete-on-close disposition set through SetFileInformationByHandle with FileDispositionInfo. I'll add a small helper that creates the file with GENERIC_WRITE | DELETE, shares FILE_SHARE_DELETE, and marks it for deletion right away. A matching helper clears the mark once the file is complete. The kernel then removes the file when the last handle closes, whatever kills the process, and no signal handling is needed on this side. I prefer this over FILE_FLAG_DELETE_ON_CLOSE, because that flag can't be revoked. The file has to survive once it is written.

In finish_file I clear the mark before CloseHandle. If clearing fails, I close the handle, which still removes the file, and report "cannot keep" with the error. The existing close-failure and rename paths stay as they are. abandon_file no longer needs DeleteFileW, since closing the still-marked handle removes the file; a comment there will say so. The replacing case works the same way: only the temporary is ever marked, so the existing file it was to replace is never touched if we are interrupted. After a successful clear and close, the rename onto the final name proceeds as before.

Some edge cases need care. If setting the initial mark fails (some file systems may refuse it), I currently ignore the result, and the file behaves as before apart from losing the interrupt protection. That keeps writing working, though it may deserve a look later. Asking for DELETE access might fail in a folder where the user can create but not delete files; I need to check whether that shows up as a creation error through GetLastError in the existing loops. FILE_SHARE_DELETE is not required for the open handle to carry its own disposition.

Tests should check three things. Abandoning a file leaves no file and no temporary. Finishing leaves the full content under the final name, including the replace path. Closing the handle without finishing, standing in for a killed process, leaves nothing behind and keeps any pre-existing target intact.